The command layer runs every procedure without knowing who sent the request. Sign-ins and ticket checks now need the client's address: the scan log should record where each attempt came from, and the sign-in lockout should count failures per source address as well as across all addresses. Today neither the synchronous nor the asynchronous way of executing a command can pass that address on, so the procedures can't use it. Both paths should carry the sender's address through to sign-ins and ticket checks, and existing callers of the synchronous path should keep working unchanged.

Right now `execute` parses the text and hands the `ParsedCommand` to `run`. `run` sends a login to `loginOperator` or `loginPlace`, statistics to `statistics`, and everything else to `checkTicket`. `executeAsync` sends ticket checks to `checkTicketAsync` and wraps every other command in a task for `runSlow`. None of these carry any notion of the sender. The procedures now take a `Caller` holding the source address, so this layer has to thread one through.

I'll give `run` a `const Caller&` and pass it to the two login functions and to `checkTicket`. `statistics` doesn't take one, so it stays as it is. `execute` gets a `const Caller&` parameter that defaults to `{}` in the header. Current callers then keep compiling with an empty source, which the procedures treat as nobody to name. `executeAsync` takes `Caller` by value with no default, because its task outlives the call. I'll move it into the lambda given to `runSlow`, or straight into `checkTicketAsync`, which now takes a `Caller` after the request. Capturing it by reference would dangle once the caller's frame is gone. Leaving out the default also forces every server-side caller to state an address, which is what I want for the network path.

Every call site of `executeAsync` has to be updated. Those are probably in the connection handling, and they should pass the peer address. The setup tool's use of `execute` still needs a look, since the `Caller` comment says it should pass "local" and not rely on the empty default. Tests should pin down a few things. A sign-in through `execute` with a given source records that source in the scan log. Failures from one address lock that address out but not another. A ticket check through `executeAsync` also carries the source. A slow-path login through `executeAsync` gets the caller too, after the move into the lambda.